load_ticks and save_ticks accept only a str path. A pathlib.Path, a bytes path, or a str holding undecodable file-name bytes is refused or mangled. They should take any path open() accepts. The original file-system bytes should survive, and any path shown back should read the way os.fsdecode would give it.

Today both entry points convert the path with to_str, which takes a str only and hands back UTF-8. An os.PathLike object or bytes is refused outright. A str carrying surrogate-escaped bytes from an undecodable file name cannot round-trip to the real name. I want a converter next to to_str in this header that goes through the os.fspath protocol. It encodes a str with the file-system encoding so surrogateescape gives the bytes back, and it returns a bytes result as is. The error on a wrong type is the TypeError open() raises, with the param note added.

Embedded NULs stay in the result so the existing refuse_embedded_nul check still rejects them. I also need the reverse helper, because TickSource now keeps the path as given in file-system encoding and has to show it in the repr and error text. Decoding with the default FS decoder matches os.fsdecode. Tests should cover Path, bytes, a surrogate-escaped str, a NUL-containing path, and an int to check the TypeError message.